The field configuration has two ways to bind an optional value through text: one through a parseable format style and one through a `Formatter`. Each repeats the same two-closure logic for showing the value and reading it back, so the behaviour can drift between them and fixes have to be made twice. I'd like both to share one definition of that behaviour. The visible behaviour should stay the same: a field shows nothing for an absent value, a formatter that gives no text leaves the field alone, and unparseable text makes the value absent. The formatter overload's doc comment should also say that a value with no text leaves the field unchanged.

Right now both `value` overloads, the one taking a `ParseableFormatStyle` and the one taking a `shared_ptr<const Formatter>`, build the same pair of closures. The first closure returns early while the field is first responder. Otherwise it clears the text when the bound optional is empty, formats the current value, and calls `setText` only when the result differs from `field.text()`. The second closure writes parsed text back to the binding only while the field is first responder. The two overloads differ in just two ways. The format style always produces a string, while `formatter->string` returns an optional and the formatter path skips the update when that is empty. And the parse step is `format.parse(text)` in one overload but `getObjectValue` plus an `any_cast<T>` in the other.

My plan is a private template, `formattedValue`, that takes the binding, a format callable that returns `std::optional<std::string>`, and a parse callable that returns `std::optional<T>`. The format-style overload wraps its result in an optional, so it always passes the `formatted &&` check and keeps its current behaviour. The formatter overload passes `formatter->string` through unchanged. I also considered keeping the two overloads and extracting only the display closure, but the read-back closure is duplicated too, and the first-responder guard belongs with both halves. One helper that owns the whole editing contract is cleaner. It sits next to `with` in the private section, so callers see no new public surface.

There are a few edge cases. An empty binding still clears the text in both paths. A formatter that returns no string leaves whatever text is already there, which is the existing formatter behaviour, and I am documenting it in the comment. For the format-style path, the parse lambda's return type has to be exactly `std::optional<T>` so that `bound.set` accepts it. I assume `format.parse` already returns that, since the old code passed it straight to `bound.set`, but I should check the `ParseableFormatStyle` concept to confirm. The formatter parse lambda returns an optional on both branches, so its return type deduces cleanly. The format lambda in the format-style overload uses `const auto&`, which works because it is only ever called with `*current`. The non-optional overloads delegate through `optionalBinding` and need no change.

Tests should pin down the same behaviour for both overloads. While the field is not focused, a present value shows its formatted text and an absent value shows empty text. While it is focused, a binding update does not overwrite the text, and typing parseable text sets the value while unparseable text clears it. For the formatter overload, an object of the wrong type parses to absent, and a value the formatter cannot render leaves the prior text untouched.